The icon strip dimensions in the shared header are named IconSize and IconFrames in camel case. Every other compile-time constant in the code is in upper snake case. The names should follow that convention so readers can tell constants apart from variables such as IconImage or LeftClick. Behaviour must not change.

The header declares the strip as IconSize = 32 and IconFrames = 20. Around them are constants like ICON_BOX_SIZE, WHITE, OPAQUE, FRAME_SIZE and BUTTON_FRAMES, all in upper snake case. Mutable globals such as IconImage, LeftClick and NextRowTime use the same camel case as the two icon constants, so the icon constants look like runtime state. The fix is a plain rename to ICON_SIZE and ICON_FRAMES. I considered adding the new names as aliases beside the old ones, but that would leave two spellings for the same value with no benefit. A full rename lets the compiler catch every stale use.

In this file, ICON_BOX_SIZE and the centring in IconButton use the size. Elsewhere it is used by the FRAME_SIZE/FRAME_COUNT definitions in two other files, the LoadAnim call in StartUp, and the header's own comment. The values 32 and 20 stay the same. A clean build is the real test, together with a search for leftover IconSize or IconFrames, including in comments. A quick check that the icon buttons still centre and click correctly would confirm nothing else moved.